Two window tests each build a desktop size-change event by hand: they fill in an SDL window event field by field, mark it as a size change with a width and height, and push it onto the queue. The copies are identical apart from the window and the numbers, so they hide what each test is about and will drift as more resize tests arrive. I want one short, readable way inside the test fixture to say "the desktop resized this window to W×H", used by both tests, with their behaviour unchanged.

Today ASizeChangeFromTheDesktopIsPostedInTurn and APicturePresentedStraightToTheScreenReachesTheImage each declare an SDL_Event, zero it, set type to SDL_WINDOWEVENT, set window.windowID, set window.event to SDL_WINDOWEVENT_SIZE_CHANGED, put the width and height in data1 and data2, and assert that SDL_PushEvent returns 1. Only the window id and the two sizes differ. The fixture already has static helpers like Make and Drain, so a matching static helper on WindowTest that takes a WindowId, a width and a height fits the style. Each call site then becomes a single line that reads as the desktop's intent, followed by the Drain that is already there.

The helper has to return void because it keeps the ASSERT_EQ on SDL_PushEvent. In googletest a fatal assertion inside a helper only returns from the helper, not from the test, so a failed push would still be recorded and the test would go on into Drain and its expectations. Those later checks would then probably fail too, which is noisy but still shows the problem. I accept that rather than turning the check into an EXPECT or returning a bool that every caller must test. If stopping the test at that point ever matters, a caller can check HasFatalFailure. I keep the zero-initialisation of the event so unset fields stay cleared as they are now.

No production code changes. The tests' expectations stay the same: the first still wants exactly one Size message of 120 by 90 for the window and an image that is 120 wide, and the second still checks the pixels after a resize to 60 by 45. They should pass exactly as before. The helper only moves setup code, so it needs no test of its own.